Building HTML text is slower than it should be in two common cases. Escaping a short attribute name, id or value always pays for an out-of-line call that counts the characters needing replacement, even though most such values are plain. And once a page holds a single wider character, every later piece of ASCII markup goes through the general widening path. I want both cases handled cheaply. The output must stay exactly what html.escape(s, quote=True) and html.escape(s, quote=False) would give, whatever the text's width and whether the builder was measured or grew.

Today `append_escaped(s)` always calls `escape_extra(s)`, and `append_escaped_text(s)` always calls `escape_text_extra(s)`. Both go through `escape_extra_as`, which dispatches on the string's kind and runs `count_extra` over every character. Only after that count does the builder decide between a plain `append` and `append_escaping`. Most of what a page escapes is short 1-byte text with no special characters at all, so this call is nearly always wasted.

On the copying side, `append_other` and `append_ascii_other` handle the equal-kind case with an inline `memcpy`. Anything else goes to `copy_units`, which runs a double `with_kind` dispatch. In a page that holds one 2-byte character, every later 1-byte tag and attribute takes that dispatch. `append_char_other` makes it worse by routing a single character through `append_ascii_other`. In the header, a grown text that is not the same kind as the piece goes straight to `append_other`, even when there is already room and no widening of the storage is needed.

For escaping, I want to decide "short and plain" inline, without calling the counter. The characters that escaping replaces are & < > and, when quoting, " and '. All of them are below 64, so a `uint64_t` bitmask per `Quote` value, `escape_specials`, can test each byte with one shift. A private `short_and_plain` in the header does that test on short 1-byte strings. Anything else goes to an out-of-line `append_counted<Quote>`, which counts and then appends plainly or escapes.

Keeping the old counter and only inlining it would bloat every call site. A length cap on the inline scan keeps the fast path small. The mask and `kEscape<Quote>.extra` now describe the same set twice, so I'll add a compile-time check. For every code below 128, the table entry is nonzero exactly when the code is below 64 and its bit is set. That also pins down that nothing from 64 to 127 is special. With the instantiation templated on `Quote`, `append_escaping_as` becomes `append_escaping<Quote>`, explicitly instantiated for both values, and the `append_escaping_text` wrapper goes away.

For copying, `copy_units` becomes an always-inline function with three cases: equal kinds use `memcpy`, 1-byte into 2-byte storage uses a direct `widen_copy`, and everything else goes to an out-of-line `widen_units`. The 1-to-2 case is the one that repeats for every piece of markup after the first wide character, so it should not pay for dispatch. `append_char_other` reserves one unit and writes through `PyUnicode_WRITE` directly. The header's `append` now tries `copy_in` when the piece is no wider than what the text holds and fits in the remaining capacity, and falls back to `append_other` otherwise. `copy_in` presumably handles the matching-kind and 1-to-2 cases, using a new out-of-line `widen_in` for the latter. I still need to confirm `copy_in` reports false for the cases it leaves to `append_other`.

Tests should compare against `html.escape` for both quote modes. The inputs should cover plain short strings, strings with each special at the start, middle and end, strings just past whatever length the inline check accepts, and 2-byte and 4-byte strings with and without specials. Separately, a builder should take a wide character early and then many ASCII appends, single characters and escaped values, so that the 1-to-2 widening and `append_char_other` into wider storage are both exercised. These cases need to run on both measured and grown builders.